The IMAP connection settings (server, port, security, user, password, folder, timeout) and the function that reads them from the common settings live in the fetch header for mailing-list mail. Other code that needs to log in to the same mailbox has to pull in fetch logic just to get them. They should be shared IMAP login configuration, and the fetch header should just use it.

Right now this header defines IncomingSettings, a struct holding the CP932 server name, port defaulting to 993, an SmtpSecurity mode defaulting to Tls, user, password, folder defaulting to "INBOX" and a one-minute timeout. It also declares ReadIncomingSettings, which builds that struct from CommonSettings. That bundles connection configuration with the fetch code (FetchReport and whatever uses it), so anything else that opens an IMAP session has to include this fetch header. I'm moving the struct and its reader into incoming/imap_login.h and including that here instead of store/common_settings.h, <chrono> and <cstdint>, which only the struct needed.

Keeping the same names and field defaults means callers of this header still compile unchanged. The definition of ReadIncomingSettings probably has to move to the matching source file, and I still need to check for files that relied on this header for common_settings.h. A test should check that the defaults stay the same.